The Now Playing screen has no way to set the volume and no repeat control. The only playback controls are shuffle, play/pause, previous, next and the position slider. Users want a volume slider on the screen, with a speaker glyph at each end, that stays in step when the volume changes through the keyboard. They also want to see when the output limiter is reducing the level, and a repeat button next to shuffle along the bottom. The aim is for the player to be usable without touching the system mixer, and for clipping protection to be visible rather than silent.

The playback controls view holds the buttons it makes through newButtonForPart:. It keeps pointers to the shuffle and play/pause buttons, the detail slider, the artwork and a set of labels. The part codes cover play/pause, previous, next and shuffle (2048). A button gets a target action only when its part maps to a selector. Nothing here represents volume or repeat, and nothing surfaces the limiter, so the session has nowhere to push those values.

For repeat I will add a part code alongside the others, kRepeatPart = 4096, and map it to a new "_repeatButton:" selector with the same "v@:@" shape as the other tap handlers. I will keep a repeatButton_ pointer so the player display and tests can reach it, the same way they reach shuffleButton_. The button stays owned by buttons_, exactly as shuffle is. The header comment listing the selectors also has to name _repeatButton:.

For volume I could reuse the detail slider type, but it carries tracking-begin/end semantics meant for seeking. A plain UISlider with a value-changed action to a volumeMoved handler is simpler, so the header gains the UISlider include. The slider starts at the transport's volume, or at 1.0 when there is no transport. Volume can also change from the keyboard, so I need a showVolume() that pulls the transport value back into the slider. The session exposes that, and the window's key handler calls it after a volume-key press. showLimiting() is the mirror path. The front end computes the limiter's reduction and holds it in the transport for half a second after the limiter stops. The view only draws a warning-coloured label under the volume slider, so the label is kept as limitingLabel_. The exact text formatting belongs in the implementation and needs care so the label shows nothing when there is no reduction.

The layout comment has to be updated to place the volume row below the transport buttons and the repeat button beside shuffle. It must still leave x 186 to 270 free for buttons a loaded library may add.

Tests should pin several things. Tapping the repeat button reaches the repeat handler. Moving the volume slider changes the transport volume. A keyboard volume change followed by showVolume() moves the slider, and the volume stays clamped between 0 and 1. The limiting label shows a reading while reduction is non-zero and clears once the hold has passed. The new accessors give tests a direct handle on the slider and the repeat button.